A question that is on screen when the application is told to end doesn't answer on its own. The application then stays open and waits for a user who has left. Instead, it should give the answer its count-down would give, which is its default and never Cancel, and then let the application finish ending. Choices and message boxes should do the same, as should questions that a worker thread asked.

Right now RunWhileTheApplicationEnds handles only one case: a question asked after quit was already requested. Its modal loop returns at once, so it connects to finished, calls ShowModal, and then spins QCoreApplication::processEvents until the dialog is answered or hidden. That covers a question raised after quit. It does nothing for a question that is already up when quit or exit comes, and TFChoice::ShowIt has no handling at all. I want one shared helper, RunQuestion, that takes the dialog, a callable that runs it, and a callable that answers it "as the count-down would". It shows the question even while the application ends, and it answers with the given callable if the end request comes while the question is up. For TFDecision that callable stops Timer1, sets Yes to defYes, and accepts. For TFChoice it stops Timer1 and accepts the current selection.

One shared helper is better than copying the processEvents loop into every dialog. After this, the QCoreApplication include is probably no longer needed here. The tests should cover quit and exit, with and without a count-down, with and without cancel, and message boxes. They should also cover questions asked from the main loop, from nested loops, and from workers. The answer must never be Cancel, and exec must return 0 afterwards. A question box asked during the ending must still take the user's own answer.